A Word 97 document saved under a 2007 name such as .docx is flagged as damaged, even though the office opens it fine. It should be read as a .doc: accepted when it is plain, and reported as password-protected when its Word header marks it encrypted.

Today documentBytesProblem handles a Word 2007 name like this. An OLE container holding an EncryptedPackage stream gets Password. Otherwise it asks zipNames for a package with a main Word part. Anything else is Damaged. So an ordinary .doc copied to a .docx name is called damaged, and the test pins that down with "an unencrypted OLE file". But LibreOffice reads such a file as a real document. I want an OLE file with a WordDocument stream to be treated the way a .doc is. It gives Password when wordEncrypted says so, and None otherwise. This check goes after the EncryptedPackage check and before the zip check. I don't want to accept every OLE file, because a workbook in an OLE container under a .docx name should still be Damaged.

The test replaces the old OLE case with three cases. plain.xls renamed to a .docx stays Damaged. plain.doc renamed gives None. locked.doc renamed gives Password. The header comment on documentBytesProblem also needs to mention the Word 97 exception.